The runner tests can only start the runner directly, from the test's own folder and in its own environment. Some cases need the runner started another way, for example from a different working folder or with an environment variable set, so they can check how it reports paths and what it loads. The tests also have no simple way to build a long chain of pass-through nodes, with the connect statements written either in chain order or last node first. That is needed to check that long networks run correctly whatever order their connections appear in.

Right now `runFile` builds its shell command from `MURV_RUNNER_PATH`, the two `--toolbox` paths, the caller's options and the description path, and sends stderr to stdout. `runNetwork` writes the description and calls it. Nothing can go in front of the runner, so a test cannot change folder or set a variable only for that one run. I will add a trailing `prefix` argument, defaulting to empty, that is placed before the runner in the command, and `runNetwork` will pass it through. One free-form shell string fits better than separate folder and environment parameters: "cd somewhere &&" and "VAR=value" both already work in the shell, and the test's `Case` struct can carry the string as one more field that defaults to empty. With an empty prefix the command just starts with a space, which the shell ignores, so existing callers behave the same.

I also want a helper that builds a chain network. A one-channel, one-sample `TestSignal` feeds `n0`, each `STPMPublisher` `n{i}` takes `ONSETVector` from the one before it, and the last node's `OUTPUT` is pulled for one iteration. All node statements come first and the connect statements after them, gathered in a vector so that `std::reverse` can put them last node first. That needs `<algorithm>` and `<vector>`. The helper assumes a length of at least one. With zero it would pull a node named `n-1`, so callers must not pass zero.

The tests should check that a long chain exits with status 0 in both orders. That shows the runner does not depend on connections being declared upstream first and copes with a chain that deep. The test file includes `<chrono>`, so it may also bound the run time. For the prefix, a case should show the runner's messages when it is started from another folder, for example that it names the full description path.